The protocol header's interface leans on bare integers. Status codes are explained only in a long comment block at the top of the header. Record kinds are passed as plain `int`. Self-test modes and the logout choice are passed as raw `int`/`bool`. Callers cannot tell valid values from invalid ones, and the code list can drift from the code that returns the values.

The status codes should have names in one shared place, and the interface should take typed record kinds, self-test modes and logout choices. Existing integer and bool callers must keep working unchanged.

Right now the header carries a comment that lists every status code: 1, 0, -10, -11, -60, -120 and the rest. Each function returns the bare number. In the record code, `ExtractNames` returns -10 for a null list, -11 when `RecordWord(kind)` is null, 0 for an empty list and 1 on success. `GetRecords_Serial` returns -60 when the reserve throws. Nothing ties those literals to the list, and the list sits in one header while the codes come from several layers. I want the codes named in a shared status header, and I want the comment here to point readers there. That header is `instrument/DPStatus.h`, which the implementation reaches through names like `vexa::status::kMissingArgument`, `kOk`, `kOutOfMemory`, `vexa::dp::kUnknownRecordKind` and `vexa::dp::kNothingDone`. The numeric values must stay exactly as they are, because the fuzz harness and callers compare against `== 1`.

Record kinds travel as `int` through `GetRecords_Serial`, `SetRecords_Serial`, `GetRecords_File`, `AlphabetizeRecords`, `ExtractNames` and `Records`. I'll switch these to the `RecordKind` type from the instrument namespace and alias it in the class. The `RecordWord(kind) == nullptr` check has to stay, because an out-of-range value can still be cast in. `VP_PROGRESS` formats the kind with `%d`, so it needs an explicit `static_cast<int>` there, or the varargs call is wrong.

`DPDisconnect(bool)` and `DPCheckFirmware(int)` are the other opaque parameters. At a call site, `DPDisconnect(false)` says nothing about what false means. I'll add a small `Logout` enum with Skip and Send, and make the typed overloads the real ones. Thin inline overloads keep the old signatures: the bool maps true to Send, and the int maps nonzero to `SelfTestMode::PostInit` and zero to `Post`. I keep those because the type record stores the check mode as 0 or 1, and existing callers pass it straight through. Dropping them would force casts everywhere, for no gain. One edge case needs care: passing a literal 0 to an overloaded `DPCheckFirmware` could be ambiguous if `SelfTestMode` converted implicitly. As a scoped enum it doesn't, so `int` wins cleanly. The same holds for `bool` against `Logout`.

While I'm in the private section, I'm also splitting the big read, write and settings-file routines into one helper per section. Those are readers and writers for serial number, laser, calibration and P. There is a record writer by kind, a helper that gathers the settings file text, and per-section file readers that work over a forward-declared `SettingsText`. The logger and instrument file readers take an `std::optional<uint32_t>` of saved flags, because a file may lack the flags line. That needs `<optional>` and a forward declaration rather than a full include, so the header stays light. `WriteText`/`WriteNumber` rename their second parameter to `option`, which matches what it is.

Other places have to follow. The record implementation switches to the named constants. The test fixture calls `DPDisconnect(Vexa_protocol::Logout::Skip)`. I'll also capitalise the helper names in the fuzz harness and fixture while touching them, for consistency. Any remaining callers that pass a kind as `int` need a look, since they won't convert implicitly.

Tests should pin down the following. Every renamed code still has its old value. `ExtractNames` with a null list, a bad kind and an empty list returns missing-argument, unknown-kind and nothing-done respectively. Both `DPDisconnect` overloads behave the same for true/Send and false/Skip. `DPCheckFirmware(0)` and `(1)` reach Post and PostInit. The fuzz round trip through `WriteInfoFile` and `ReadInfoFile` keeps producing identical files and saved flags.